When a dew-point search started from above fails because the liquid lies past its critical temperature, the refusal only says "past its critical temperature". It should say which stretch of temperature has no answer at that pressure, and which state inside that stretch is at fault. Other refusals already do this.

In the EveryRefusalNamesItsCause table, two cases share the same mixture, pressure 78 and vapour fraction 1.0: one is searched from 25 and the other from 100. Today both expect only the bare phrase "past its critical temperature". That is all the search from above reports. The comment in the table already sets a fuller form for a search that finds no answer: say what was searched, say what the TP form gave, give the stretch where the model has none, and name a state inside it. The search from above should follow that form. It should report VF 1 lying between 28.894 and 32.5252 C at 78 bar, then the liquid at 30 C and 78 bar being past its critical temperature.

I keep the first case, searched from 25, as it is. The search code that builds these messages probably needs to bracket the gap and pick a sample state inside it on this path. That code still needs a look. The test should pin the whole sentence, including the bounds and the sample state, so the wording cannot quietly drift.